The list-file reader can still open a file by its path, create it empty when it is missing, and be opened and closed repeatedly, restarting from the top each time. In the run, though, the listing writes the list and holds it open, so that path-based mode is unused and keeps a second read path alive. I want the reader to work only on the held file the listing passes in, and to always start at its first line. Reading the list again should mean building a new reader. The tests and the fuzz harness should exercise this one path.

Today ListFileInput takes a Disk, a file name and an optional HeldFile. Before any read, a caller must call Open, which creates the file empty if it is missing, or re-reads a held file from its first line. Close is called afterwards. The tests here use the path-only form: they build a RealDisk, construct the reader from the path, call Open, read lines, and call Close. One test checks that a missing list file is created empty and still exists afterwards. The read-back test is the only one that passes a held file, and even it calls Open inside its counting loop so each pass restarts.

The problem is that the run never uses the path-only mode. The listing owns the list file and keeps it open. Because the reader can also open files itself, it needs Open, Close, a destructor, and a Restart in LineInput that resets records_, pos_, end_ and line_. That is a lifecycle nothing needs, and it splits the fuzz harness into held and not-held cases chosen by a bit of the first byte.

I could keep Open as a "go back to the first line" call on a held file. But a fresh ListFileInput already starts at the first line, and it costs almost nothing. So the header will say that reading the list again means a new ListFileInput, and Open, Close, the destructor and Restart all go. The constructor becomes (disk, held, block), with the block size still defaulting to 1 << 16. The reader does not own the file, so it never closes it; whoever opened it closes it.

For the tests, each line-rule test needs a held file. I will add a small fixture that opens the written file with RealDisk's OpenExisting and closes it on destruction. The HeldFile is built with the same brace values the fuzz harness will use: held set to true, plus values that probably mean "don't check what is read back". The reader then borrows the fixture's disk and held file. The missing-file test stops making sense: creating an absent file was Open's job, and the reader never sees a path now. The read-back test loses its Open call and its path argument. Each pass of its counting lambda reuses the same reader, which no longer rewinds. I will check whether that loop still counts what it means to, or whether it should build a reader per pass.

Elsewhere, the fuzz harness always opens the file as held, aborts if that fails, and closes it at the end; the first byte now picks only the block size. Any call sites that passed a path or called Open or Close still need a look, and so do other tests that construct the reader. NextLine is being reshaped at the same time, with the per-block scan split out. Its CR handling must stay exact: only a CR right before the LF is dropped, and only when a line feed actually ended the line.

The tests should keep pinning down the line rules on a held file. That means cutting to the field width, padding, empty lines, dropping only the last CR of a CR CR LF ending, and counting a final line with no line feed. A line exactly fifty bytes wide with CR LF must lose only the CR. A line inside a 64 KiB block must read the same as one split across blocks, with the kept head limited to kLineKept. Finally, a held file that reads back different bytes must still end the run through CheckReadBack.